Several grid-filling screens each have their own way of emptying a spreadsheet grid before a fill. One resets to zero rows and then one row, another to zero and then a given count, and some inline the two calls. The emptying should behave the same everywhere, so that no rows from an earlier, longer fill are left behind on any screen.

In this order-fill file, a local `clearGrid` sets max rows to 0 and then to 1. It is used when the query is empty, so the grid is left with one blank row. The data path calls `grid.setMaxRows(0)` directly before the builder appends rows. The detail fill calls a `clearGrid` of its own and an inline 0-then-n pair. The shipment fill has `clearShipmentGrid(grid, rows)`, and `ListFill`'s constructor does its own `setMaxRows(0)`.

I will add one grid-kit helper next to `shadeRowSpan`. It always truncates to 0 and then sets the given row count only if that count is positive. This covers all three cases: 0 for an append-style fill, 1 for an empty result, n for a presized grid. I am not keeping per-screen helpers, because they already differ only by that count. Here the local `clearGrid` goes away, and both call sites pass 1 or 0. A test should pin down that the helper with 0 leaves no rows, that with n > 0 it leaves exactly n rows, and that a shorter refill leaves no stale rows.